Check mode cannot check a description against a units table. When the units option is given, it ignores the table and checks only the description. I want check to also test the table's header against the description's fields and check every row the way a units run would, using the -D destination pattern when one is given. Each finding should name the file it belongs to, such as the table, and the row's line. Otherwise users only find bad rows by running the conversion.

The printers in this file take the description path and stamp it on every finding. PrintText passes path to FindingLine, PrintJson passes path to AppendFinding, and PrintSarif uses one uri for every location. SARIF also takes the level from the code row's severity, RowOf(finding.code).severity. When the checker starts walking a units table, findings about table rows belong to the table file, not the description. Keeping path would point users at the wrong file while showing the table's line number. So a finding needs to carry its own file. Each printer should use finding.file when it is set and fall back to path when it is empty, so all existing findings print exactly as before. In SARIF a set file goes through PathUri to become the uri. The level comes from SeverityOf(finding), so a finding's own severity is honoured if it differs from its row's default. I still need to confirm that Finding has the file member and that SeverityOf exists.

Elsewhere, CheckDescription and RunCheck take an optional UnitsToCheck, and RunMode builds it from the units option and any -D destination. Tests should pin two things. A table finding reports the table's path in text, JSON and SARIF. A finding with no file still reports the description's path.